The restore command accepts an archive path, a destination, and media folders without checking them. If a host-side name contains a backslash, that name is later handled in Windows form and silently points at a different file or folder. Restore should refuse such paths up front with a clear message.

In finish, the Restore case checks only the operand count and the flag combinations. After that it keeps operands[0] as the archive when isWindowsFormPath is true and otherwise passes it through archiveInFolder. The optional DEST and the paths in line.restore.media are used as given. Restore takes these paths in Windows form, so a backslash inside a host name is read as a separator. The name then resolves to some other location instead of failing. I want to reject that before anything is derived from the paths.

hostPathProblem returns a non-empty message for a bad path, and I am relying on it here. I call it for every operand and every media folder, and pass the message to l.fail. The check has to run before archive is assigned, because archiveInFolder would otherwise build a name from an input that is already wrong. I still need to check how hostPathProblem treats genuine Windows-form paths such as a drive-letter archive, so that valid Windows input is not rejected. Tests should show that a backslash in the archive, in DEST, or in a media folder each fails with the helper's message, and that plain host paths still restore.